Matching a URL path against the list is slow. At every position of the lowered path, the index looks up the path-text map once for the three-byte gram ending there and again for the four-byte gram, even though most positions match no filed entry. Path matching runs on every request, so these wasted lookups add up. I want most path positions rejected with a single cheap check before any map lookup, and no work at all when the list has no path-filed entries. Match results must stay exactly the same.

Right now `VisitPath` rolls a gram over the path with `PathGram`. From the third byte onward it calls `byPathGram_.ForEach(gram >> 8, consider)`, and from the fourth byte onward it also calls `byPathGram_.ForEach(gram, consider)`. Each `ForEach` goes into the posting map, and that probably means hashing and probing, maybe with its own `filter_`. So a long path costs about two map probes per byte even when `byPathGram_` holds only a few keys. The three-byte and four-byte keys tried at one position both end in the same two path bytes, which `gram >> 16` picks out. One test on those two bytes can therefore rule out both probes.

I'll keep a small bitset, `pathPairs_`, with one bit set for the last two bytes of every key in `byPathGram_`. The bit index is a multiplicative hash shifted down by `pathPairShift_`, sized for about eight bits per key, so most positions see an unset bit. The bit is checked before either lookup, so a miss skips both. A hash collision only costs lookups that find nothing, and results don't change. To fill the bitset I need a way to walk the map's keys, so `PostingMap` gets `EachKey` and `empty`. `MarkPathPairs` builds the bits. It has to run wherever `byPathGram_` is built or loaded, including the `ListSnapshot` path, which I still need to check. Otherwise a loaded index has an empty bitset and silently matches nothing by path.

The edge case is an empty map. Then the bitset is empty and `HasBit` must not be called on it, so `VisitPath` returns at once. Tests should check several things: entries filed under three-byte and four-byte grams still match at the path's start, middle and end, and paths of two or three bytes behave as before. They should also check a list with no path entries, and that a snapshot round-trip keeps path matches.